The zoom viewer benchmark is not a fair comparison. It sets the viewer's first picture and its pan steps against opj_decompress decoding the whole image at full resolution. The viewer never does that work: its first picture shows a reduced level, and a pan step decodes only a block or two. Held against that yardstick, the goals look met when they may not be. The benchmark should compare like with like, opj_decompress doing the same decode the viewer does, on a gallery image the caller supplies. It should also state plainly whether each goal is met.

Today the program makes its own 5200 × 5200 test image when it gets no argument, and compresses it with opj_compress. It then times opj_decompress decoding the whole image with 1 thread and with 4 threads. The viewer's first picture and its worst pan step are divided by the faster of those two medians. The trouble is the reference decode. It reconstructs the full-resolution image, but the first picture in a 1024 × 768 view shows a reduced level, and a pan step only decodes the blocks it uncovers. The goal ratios, 1/8 for the first picture and 1/10 for a pan step, are therefore measured against work the viewer never does, so they flatter it.

The fair reference for the first picture is `opj_decompress -r 2`, which gives the whole image at the level the view shows. For a pan step that uncovers one block, the fair reference is `opj_decompress -t` of one full-resolution tile. I will pin the level at 2 as a constant, since that is the level of the first picture for an image about 5245 pixels across. The program must also refuse to report ratios if the viewer actually chose another level: if displayLevel after the first picture is not that constant, it prints why and exits with 1. That keeps the comparison honest when someone passes a differently sized image.

The thread count of 4 is arbitrary, so I will time each reference with 1 thread and with QThread::idealThreadCount() threads. I keep both medians and use the faster as the goal's denominator. A small struct can hold the two series and the output file's size. The size is worth printing, because the PPM write is part of what opj_decompress pays for and the viewer does not. For the tile decode, I vary the tile across the runs along the image's middle row, using whole tiles only, which is the row the pan steps travel along. The tile index is the tile row times info.tiles.width(), plus the run number modulo the count of whole tiles.

The in-image generator is removed. A gallery image built by the program itself, which a script can produce, is more representative than a synthetic photo grid. It also removes the need for opj_compress. The program now takes exactly one argument, a .jp2 path so that opj_decompress accepts it, and prints usage with exit code 2 when the argument or opj_decompress is missing. The in-process reader timing should match as well: it decodes level 2 over reader.levelSize(2) instead of level 0 over the full size.

For pan steps, I record separately the steps that decoded exactly one block, counted through the regionDecoded signal. Their median, divided by the tile reference, gives the like-for-like ratio. It is printed only when at least one such step exists, since the steps may all touch zero or two blocks. Each goal line prints "met" or "NOT met" from the exact inequality: firstPicture × 8 < level2, and stepMax × 10 < level2. That way a reader does not have to do the arithmetic.

Other benchmarks are being tightened the same way, with fairer references alongside, and the README description of this benchmark probably needs updating to match. To check the result, I would run it on a generated gallery image and confirm three things: the level guard passes, the PPM sizes match the printed dimensions, and the one-block ratio appears.